The sensor emulator's command-line entry point is written in a different layout from the rest of the codebase. Function bodies open their brace on the same line, single-statement ifs and loops sit on one line, and continuation arguments are aligned under the opening parenthesis. The project is settling on one formatting style across sources and tests: braces for function definitions on their own line, guarded statements on the next line, and a fixed continuation indent. This file should be brought into that style with no change in behaviour, so that diffs stay clean and automatic formatting no longer flags it.

This file holds `Usage`, `ParseId`, `Serve`, `Control` and `main` for the serve and ctl modes. All of them put the opening brace on the signature line. `ParseId` is a one-line function. Early returns such as `if (argc < 2) return Usage();` and the `for` over `reply.Values` that prints `name=value` keep their body on the same line. The `fputs` in `Usage` aligns `stderr` under the opening parenthesis. The other sources moving to the shared style do the opposite: function braces on their own line, guarded statements on the next line, continuation lines indented four spaces instead of aligned, `{ }` for empty class bodies, one space before trailing comments, and short `case` labels kept on one line with their return. This file is one of several to update.

I'm only changing whitespace and line breaks, and I'm deliberately not touching the logic. Reflowing by hand risks drift, so I'll let the formatter settle each construct. Where its output and my own taste disagree, I take the formatter's output, so the file stays stable when it is formatted again. I won't add braces around the single-statement bodies. The style puts them on their own line without braces, and adding braces would be a separate change.

The only edge to watch is the usage string. Its adjacent string literals concatenate, and the leading spaces inside the literals line up the help text. Only the indentation outside the quotes may change, so the printed usage stays exactly the same. The `stderr` argument just moves to a four-space continuation. `ParseId` still masks with `0xFFFFu` after `strtoul` with base 0. The `try`/`catch` in `main` and its error prefix stay the same.

No test needs to change, because behaviour is identical. The existing build and tests should pass as before. A formatting check run over this file should report nothing. The `usage:` output, exit code 2 on bad arguments, and the `name=value` lines from ctl should come out byte-for-byte the same.